Several places in the editor each pick a free name by looping over 1, 2, 3… on their own: material import, new and duplicated materials, sky lights, scene lights and cameras, and turntable folders. Each uses its own buffers and formatting. The wanted outcome is one shared way to find the first unused numbered name. Every caller should then behave the same, and numbering and format edge cases should be handled in one place.

Today `MaterialPalette::importMaterial` strips the path to the part before the first '.' and keeps that base if the resource cache doesn't hold it. Otherwise it tries base2, base3 and so on, using its own loop over `Resource::get`. `MaterialWindow` has a separate anonymous `firstFreeName` that formats into a fixed 256-byte buffer with snprintf, taking a format string and an optional base. Other editor spots repeat the same loop against other "taken" checks. I'll route them all through the shared `FreeName::first`, which takes a starting number, a pattern and a taken-test. For materials, the taken-test is always "the cache holds this key", so I'll expose a static `MaterialPalette::firstFreeName` that takes only the pattern. `MaterialWindow` can call it instead of its duplicate.

Import stays equivalent if the pattern maps 1 to the bare base and any other i to base plus i. Then the first fallback is still base2 and never base1. The material window's snprintf buffer and `<cstdio>` go away in favour of `StringFormat::text`. A test should pin down three things: a base "a" from "x/a.b.cvmat" gives "a"; with "a" taken, the result is "a2"; and the NewMat pattern yields "NewMat01" first.